The tenant page is not tied to the open dossier today. It does not reliably show the loaded tenant or the lot list. A new dossier does not reset it. Copy and paste of identity fields cannot be started from the dossier for whatever page is on screen. The tenant card should follow the dossier through load, new record, paste and new dossier, so users always see and edit the right data.

The dossier object keeps an array of page pointers per base and rereads them on load and on Nouveau. Nothing owns a tenant page, though, so the tenant card never gets its lot choices. Copy and paste exist only as plain methods on the record page and are not part of the page interface. I plan to let the dossier own the tenant page and its page context, and register that page under Locataires in the constructor. The "N° lot" list gets refilled from the lot base after Charge and Nouveau, and again whenever the tenant page is shown. Copier and Coller become pure virtuals on the page interface, and the dossier forwards them to the active page. I prefer a virtual on the interface to casting the active page to the concrete type, because every page then has to answer copy and paste. That also means every test fake page now needs empty overrides.

The test should pin down several things. After load, the card shows the first tenant and a one-entry lot list. After Copier and Ajout, the new record gets number 10003 and an empty name. Coller restores the name but keeps the number, and afterwards the dossier is marked modified and the base count is 3. Nouveau resets the card to 10001 with an empty name and an empty lot list.